Two problems in the message and phone number dialogs. Pressing Enter while a button has keyboard focus does not press that button. In the message editor nothing happens at all. In the phone number dialog it seems to trigger the default OK even when Cancel or Delete has focus. Keyboard users expect Enter to act on the focused button.

Separately, a message loaded from the modem or a file that uses lone LF or CR line breaks comes back with every break turned into CR LF, even if the operator never touched it. That silently changes the message, inflates the character count, and can push a full 160-character message past the limit. Untouched text should come back exactly as loaded and be counted as stored.

The message editor test currently presses Return on every push button and then asserts the dialog is still "open", under the comment that neither is a default button. So today, Enter on a focused OK or Cancel in the message editor does nothing. That assertion was written to pin the old behaviour, and it has to go, because the point now is the opposite. In the phone number dialog, OK acts as the default. Enter anywhere probably triggers it, so Enter on Cancel or Delete would run the OK check instead of the focused button. In frmEditMessage::keyPressEvent, anything it does not handle itself falls through to QDialog::keyPressEvent. I suspect that path is why the focused button is ignored.

My plan is a shared helper, pressFocusedButton. Each dialog's keyPressEvent tries it first and falls back to QDialog::keyPressEvent only when it declines. I prefer this to setting autoDefault on the buttons. The phone dialog relies on OK being the default for Enter in the text box, and the "Enter checks too" row must keep yielding the error from txtNo. The phone dialog probably needs the same hook in its own keyPressEvent, and I still need to look there.

For the line breaks, cmdOK_Click currently stores toStoredMessage(txtMsg->boxText()), which turns every '\n' into CR LF. The counter uses storedLength on the box text, so a lone LF or CR counts as two characters. I will give toStoredMessage an `original` parameter so the parts the operator left alone keep their breaks exactly. The box will then expose its stored text. OK will store txtMsg->storedText(), and refreshCounter will count that text's size, so the counter and the saved message always agree. storedLength keeps its meaning of every break as CR LF, and I will document that on it.

The edge cases are the break forms themselves: LF, CR, CR CR, CR LF and LF CR. An untouched message must come back identical, and its count must be 2 plus the break's own length for "A", break, "B". A message of 79 characters, one LF and 80 characters is exactly 160 as stored. Typing "a" and Enter into it must be taken back, leaving it unchanged rather than cut because the LF was counted as two. Mixing must also work. Loading "A\nB" and typing a break plus "c" should store "A\nB\r\nc" with a count of 6: the old LF stays and the new break is CR LF.

In the tests, a small pressEnterOn helper gives the button focus with Qt::TabFocusReason and sends Return to it. Both dialog tests route actions named "Enter on <button>" through that helper. For the phone dialog I want three rows:
- Enter on Cancel yields a null string.
- Enter on Delete yields an empty string.
- Enter on OK with an invalid number yields "error".

For the message editor, "Enter on cmdCancel" joins the close paths that hand back "Fire". "Enter on cmdOK" must hand back "Fire door". The accepted-flag check becomes closeBy.endsWith("cmdOK"), so Enter on OK counts as accepting. The seen list loses its "open" entry.

What the tests pin down is that the focused button, not the default, responds to Enter. They also pin that loaded line breaks survive untouched, in both the stored message and the counter.